Our clocks are meant to count a suspend of the machine: the heater keeps running through it, so the heater watch, every wait and every deadline should include that time. Nothing checks this today. A test cannot suspend the machine, so someone could switch the real clock, or the sped-up clock's wall time, to a source that stops during suspend and every test would still pass. We want tests to be able to present a suspend to the clocks and confirm that all three readings advance by at least the suspended time.

Today `BootTimeMs` calls `clock_gettime(CLOCK_BOOTTIME, …)` directly, and `kBootTimeAtLoad` is taken from it when the library loads. The comment there says every wait and deadline counts a suspend. That holds only as long as the real clock's `MonotonicMs` and `WallMs`, and `ScaledClock::WallMs`, keep reading boot time, and nothing protects that. A suspend can't happen inside a unit test, and a fake `Clock` would only test itself, not these clocks.

So I'll make the system call replaceable. I'll keep the reader in a `std::atomic` that defaults to `clock_gettime`, because the clocks are probably read from simulated device threads as well as the main thread. A setter that treats null as "restore the default" lets a test put things back cleanly. The test's reader makes the real call and adds the suspended seconds only when the id is `CLOCK_BOOTTIME`. That is the point of the test: if any of the three clocks reads `CLOCK_MONOTONIC` or `QElapsedTimer` instead, it sees no jump and fails.

`kBootTimeAtLoad` was captured with the real reader, so the test compares differences taken before and after it raises the suspend to 600 seconds. It uses `EXPECT_GE` because real time also passes between the reads. These are EXPECTs, not ASSERTs, so the reset of the reader and the counter at the end still runs when a check fails and other tests are not affected. Separately, the test-support `FastClock` needs its own `WallMs` that returns elapsed real time, so a device's wait keeps its floor of real time there too.